The public decoding interface exposes per-block DXT1 and DXT3 entry points next to the whole-image decoders. These widen the API we have to maintain for little value. Callers should decode whole images only, so the interface should offer just decodeDxt1 and decodeDxt3.

Right now the header declares decodeDxt1Block and decodeDxt3Block. Each places one block with its top-left pixel at (x0, y0) in a destination `width` pixels wide, dropping columns at or beyond width. The source file implements them as thin wrappers over decodeBlock<false> and decodeBlock<true>. decodeDxt1 and decodeDxt3 already cover the full-image case through decodeImage, which probably calls decodeBlock internally. So the block-level templates stay as internal helpers, and only the exported wrappers and their declarations go. That is cleaner than keeping them and documenting more edge behaviour, such as partial-width clipping, that we would then have to guarantee.

Before dropping them, I still need to search the project for callers of decodeDxt1Block or decodeDxt3Block and move any of them to the whole-image functions. Tests that exercise the block functions directly also need a look. Coverage should stay on the image decoders, including widths and heights that are not multiples of four, so that clipping inside decodeImage is still pinned down.